Python floats now always cross into the host as Floats, even whole ones like 3.0, so a script that passes 3.0 where the host expects an Integer gets a type mismatch. This applies to typed method parameters, native functions taking an int, and Integer fields. A Float that holds an exact whole number should be accepted there and stored or passed as that Integer. Any other Float should still be refused with "Types mismatch: expected Integer, got vesk.Float.": fractions, -0.0, NaN, infinities, and values outside the 64-bit range. Narrowing to int must still report overflow.

Until now the Python side turned integral floats into Integers when they crossed over. A 3.0 from a script reached the host as the Integer 3, so Integer-typed slots never saw 3.0 as a Float. That conversion is being dropped so that floats keep their type, and Python's 3.0 stays a Float. The cost is that a whole Float reaching an Integer-typed parameter or field now fails the type check. The existing mismatch message is already checked for strings, in counter.setFieldValue(f_count, String(u"x")). Without a change, the same error would hit every script that passes a float literal to an integer API.

I'd rather not bring the old conversion back at the boundary, because that is exactly what lost the distinction. The better place is the host's own coercion to Integer. I'll let a Float stand in for an Integer only when it holds an exact whole value that fits in a signed 64-bit integer, and convert it on the way in. Everything else still goes through the existing mismatch path, so the message text stays the same. The coercion probably lives in one shared conversion helper. I still need to check that method parameters, native function arguments and field setters all go through it, since the test exercises all three.

The bounds need care. -9223372036854775808.0 is exactly representable and fits in int64, so it is accepted. 9223372036854775808.0 is one past the maximum, so it is refused; a naive cast would be undefined behaviour there. -0.0 is refused because an Integer would lose its sign. NaN and both infinities are refused. For a native function taking int, the accepted -2^63 then has to narrow to int. That should fail with the existing "Integer overflow on cast -9223372036854775808 to int" error rather than a mismatch, which shows the conversion happens in two stages.

The test walks a table of values through counter.add, a native "twice" function taking int, and setting the Integer field f_count. It resets the count to 0 first so each result is predictable, and it labels failures with the Float's display. It also asserts that what ends up in the field is always an Integer, never the Float, even after a refused set. Other tests that assumed 3.0 arrives as 3 need updating, since it now displays as "3.0".